Attaching the CSV parser to a path hangs if the path names a FIFO with no writer, because opening it for reading waits for one. Even when the open succeeds, a FIFO or socket cannot serve the parser's seekable source. Opening the path should never block. A path that cannot seek should be refused at attach time with the usual file error, not accepted and failing later. Reads from a source that is accepted should still wait as before. The writer's attach should keep its current behaviour.

Today CCsvParser::Attach(path, …) opens the file with plain O_RDONLY and wraps it in a CGenericSeekableSource. On a FIFO that open blocks until a writer appears, so the caller can hang for good. If the open does return, the source is not seekable, and that only shows up later during parsing. CCsvWriter::Attach already deals with the blocking half: the file is opened without waiting for a reader, and then O_NONBLOCK is cleared with fcntl so that later writes may wait.

I'll take the same approach for the parser. I open with O_RDONLY | O_NONBLOCK so the open returns at once, then clear the flag so that reads behave as they always have. The fcntl dance now appears twice, so I'm moving it into a small helper in an anonymous namespace, ClearNonBlock, and the writer will call it too. To refuse non-seekable objects I'll do an explicit SeekFromBegin(0) straight after clearing the flag. I expect a FIFO or socket to make that throw through CSysFile's own error path, probably a fileExp. That is cheaper than an fstat with a type check, and it tests exactly what the source needs. The include moves from own_file_impl.h to own_file_internal.h, matching the other units that now use that header.

Edge cases: a regular file should behave as before, with blocking reads and position 0. A FIFO without a writer must not hang, and one with a writer must still be refused at the seek. A test should pin down three things. A FIFO path throws promptly instead of blocking. A regular file parses as before. Writer attach to a FIFO is unchanged.